When the user goes back from the identify page to the MIDI page, the wizard keeps the ports from the first attempt open. A device that was unplugged and plugged back in is then still talked to through stale ports, and the wizard can report an outdated firmware version. Going back should release the ports. The MIDI page should still preselect the same devices, and Next should open them fresh and identify the device again.

Right now, going Back to page 3 leaves the link holding its open ports. The MIDI page's popups just mirror the link's GetInPortIndex and GetOutPortIndex, and the test pins that mirroring. When the device disappears and returns, the wizard stays on the old handles. The BackToTheMidiPageReopensADeviceThatWentAndCameBack test then expects "V3.10". That is probably the stale answer, while the device that came back reports "V3.01". The fix is to have Back close the ports. The page still remembers which devices were chosen, so Next opens them again and triggers a new identify. I prefer this to keeping the ports open and checking whether they still work, because a handle to a device that went away and came back cannot be trusted.

After Back, the link's port indices probably no longer describe what the popups show, so the test should stop comparing against them. Instead it looks up kSimDeviceName in the link's input and output menus with FindPort and checks the popup selections against that. This also covers the menus being re-enumerated and a port's index shifting. The check that the input selection is not 0 should read the popup itself, not the link. The reappearance test should pin the version string that the returning device actually reports, and it should check that Next is enabled. I still need to look at whether closing on Back interferes with other pages that assume the ports stay open.